Large bzip2 entries in ZIP archives decode on a single thread, one block after another, even on machines with several cores. This makes extracting big bzip2-compressed entries much slower than it needs to be. Large entries should decode using the available cores. Small entries, and machines without spare threads, should keep today's behaviour, and the output must stay identical.

Right now createDecoder returns a Bzip2StreamDecoder for every kBzip2 entry. That decoder feeds libbz2's streaming interface and works through the blocks strictly in sequence. Each bzip2 block holds up to 900,000 bytes of content and can be decoded independently, so a multi-block entry could run its blocks in parallel. The parallel decoder exists separately, and the choice between the two belongs in createDecoder. I'll pick Bzip2ParallelDecoder with defaultWorkers() workers. I'll fall back to the stream decoder when defaultWorkers() reports zero, or when the declared uncompressedSize is under 2 MiB (kBzip2ParallelFrom, 2 << 20). Below that the entry holds only a few blocks, and starting threads costs more than it saves. The declared size could be wrong. Since it is only used to decide between the two decoders, a wrong value should only move the entry to the other path, not change the result.

Some supporting changes go with this. The stream decoder's messages move into failureText so both decoders report the same text. ChunkDecoder gains bytesHeld for decoders that read ahead of their output. The interop test needs a large compressible file, since 7-Zip stores the random one. It also needs a 3,000,000-byte sample, so bzip2 really goes down the parallel path and still produces the same tree as 7z.